The main window has no way to choose which text-to-speech voice reads documents aloud, or how fast it speaks. Users need a voice picker listing every voice the speech engine offers. It should come up on the saved choice, or on the engine's current voice when none is saved. They also need a speed control that remembers the speed chosen for each voice.

The window class already keeps `ItalianVoiceFound` and `ItalianVoiceIndex`, but nothing defines what that index points into, and there are no controls for voice or speed. I plan to keep these widgets in a separate source file (VoiceList.cpp) so the main window file stays small. The header gets forward declarations for QComboBox, QGroupBox and QSlider. It gets members for the group box, the voice combo `voce_cbx` and the speed slider `tb_vel`, whose range I want to be 0..20. A private `CreateVoiceControls` builds the widgets. I'm also documenting that `ItalianVoiceIndex` is the 0-based item of the last Italian voice in `voce_cbx`.

The awkward part is feedback between the two controls. When a voice is picked, `voce_cbxSelect` moves the slider to that voice's stored speed. That move must not run `tb_velChange` and write the speed straight back or apply it twice. So I add a guard, `tb_velTag`: while it is not 0, moving the slider sets and stores nothing. `FillVoiceList` loads the speech bridge, lists its voices and selects either the saved voice or the engine's current one. Loading that bridge probably needs guarding in case it is missing. Tests should check three things. Each voice keeps its own speed. Changing the voice doesn't overwrite the new voice's stored speed. The Italian index matches the last Italian entry.